Today an install records each archive entry before it lands and then expects the archive code to write the file under its final name on its own. A kill partway through leaves a half-written file under that name. When the launcher settles the interrupted install, it cannot tell whether that file is its own or something else that took the name. Recording should pin the exact file to be written before any byte goes in, so that settling a kill only ever touches that file. The tests need to follow the new install flow.

The ledger's Tx has expect(rel, meta) and landed(rel, sha256). expect records a name that some outside writer will fill, and landed confirms it. Two tests lean on that. The one about an uncommitted transaction expects "data/pak0.dat" and then writes "half of it" straight into the folder with put(). The identity test expects "unhashed.dat", puts bytes, and calls landed. The record only holds a path, so the file that appears there has no identity tied to it. That is why settling a kill cannot be sure it only deletes the launcher's own partial file.

The header now offers create(rel, meta), which makes the file with no name in its folder and records its identity before any byte is written. Its descriptor is then passed to landed(rel, sha, fd) to give it its name. expect stays, but it now needs an identity (or a link target) and serves hard links and renames. The serialised act carries "expect" and "target" for non-move acts as well. So both tests switch to create, write through fs::write_all on the descriptor, and, in the identity test, pass that fd to landed. The rollback test must still find the folder as it was: the unnamed half-written pak0.dat must be gone after the drop without commit. The identity test should still show that the unhashed file keeps a cheap identity and is hashed only when it changes.